The month title in the main calendar pane always reserves room for the longest month name. The pane therefore asks for more width than most months need. It should ask only for what the current title needs, and the month and year titles must still always show in full.

Today the pane constructor measures every entry of `standaloneMonthSymbols()` from the calendar with a `QFontMetrics` built on the bold title font. It takes the widest one, adds an `averageCharWidth()`, and sets that as the minimum width of `m_monthTextField`. This gives a fixed floor: moving between months never changes the pane's needs, but short names pay for the longest one. I am removing that floor. The label's own size hint then tracks its current text, and the layout sizes it from there. I considered computing a floor per month when the key date changes, but that only repeats what `QLabel` already reports. With that code gone, the `Environment` and `QFontMetrics` includes are no longer needed.

The cost is that the minimum width now changes with the month. After a title changes, the label's new size hint only reaches the layout once the pending layout request is processed. The test has to account for this. For each month it should set the key date and process events. It should then resize the pane to `minimumSizeHint().width()` and process events again. At that size it checks that both the month and year labels are at least as wide as their text's advance, and that the year label still ends before `monthControl()` begins. The old assertion that the minimum width equals the pane width for every month no longer holds, and I am dropping it.